deal-mix takes one card count or one range A..B, but not a list. The picture's mix view takes a comma list of single sizes, but no ranges. Both should accept the same thing, such as 52,104 or 50..53,104, and report bad input the same way.

Right now this file has its own template, `read_counts`. It reads one count, or a range when `ranges` is set, parses each end with `text::parse_integer` and calls `report_not_integer` on failure. It holds each end to a caller's `check` and then asks `range_size` about the range. deal-mix repeats the same work in `deck_sizes` through `console::integer_argument`, and `draw_mix` splits on commas by hand. That gives three parsers with three behaviours. I want one shared reader for a comma-separated list of sizes and ranges, probably `read_count_list` in a console ranges header. It would return `count_range` items, with that struct moving out of the deal header. Once that exists, this local template is redundant and goes. Whatever in this file still calls `read_counts` needs a look and must move to the shared reader. A bare `count_range` in this file may need the new include.

Some edge cases matter. deal-mix should print a line without the size prefix only when the operand is one bare size, so "52..52" still leads each line with its size. The mix view's cap of `followed_colors` has to count the sizes after ranges are expanded. Tests should cover "52,104", "50..53,104", a bare size, a non-integer end, an out-of-bounds end, and a list that expands past the view's limit.